The shared test-support code has gathered small duplicates and indirections. A helper that only forwards to another exists, a one-line alias for repainting exists, a free function writes the language setting while the window test base also wraps it, and a private word-matching function sits beside the public check for "nan"/"inf". Several test files also repeat the same program-start fixture and temp-dir plumbing by hand. The goal is a leaner support layer where each job is done in one place, so tests read plainly. Behaviour must stay the same.

Right now the support file defines a static NonFiniteWord(QString) that matches whole words "nan" or "inf" case-insensitively. ShowsNonFinite(std::string) only converts its argument and calls it, and ExpectNoNonFiniteTexts calls NonFiniteWord directly. I'll merge them: ShowsNonFinite holds the regex and converts to QString itself, and ExpectNoNonFiniteTexts passes t.toStdString() to it. The round trip through std::string costs nothing that matters in a test. The word-boundary pattern stays the same, so "Resonanzfrequenz" still passes. The header comment already describes ShowsNonFinite this way.

SetLanguageSetting has only one real caller, WindowsTest::SetLanguage, so its body and its comment move there. The free function and its declaration in the header go away, along with the unused PaintNow alias. I'll also compact StartProgram and the TempSettingsFolder destructor, which either unsets XDG_CONFIG_HOME or restores the saved value. The ternary works because qunsetenv and qputenv both return bool, so the two branches have matching types.

Elsewhere, ReadOnlyFiles and PrintWithoutPrinter each repeat a SetUp that writes AboutAtStart=0 and starts the program. That is exactly what WindowsTest does, so they become empty subclasses of it. They then use its temp directory, TempPath and FileDialogAnswers in place of their own QTemporaryDir and seam.fileName lambdas. I still need to check that WindowsTest really provides temp, TempPath and FileDialogAnswers as those tests expect. The two TypeIntoEach overloads fold into one that takes a QList, and I need to confirm that callers using braced lists still compile. No new test is needed. The existing suites should pass unchanged, and that is the check.